The vectorised Ryser permanent for double and complex matrices loses accuracy on larger inputs. The terms it sums are products of row sums over column subsets, and these grow with the subset size. The alternating signs then cancel most of those large terms, and the rounding error that cancellation amplifies can swamp the answer. The walk also visits every column, doing twice the needed work compared with the Glynn path. The Ryser permanent should be noticeably more accurate and cheaper. Results for exactly representable inputs must not change, and the integer path must stay as it is.

Right now `ryserLanes` builds a lane walk of kind `WalkKind::Ryser`. Each row starts from zero and gathers the plain sum over the chosen columns. The walk then covers all `n` columns: the lanes take the top columns and the ranges take the rest over `S = 1 << d.walk.inner`. At the end the partial sums are added into a `WalkSum`, and the sign is flipped when `n` is odd. For a subset S, the product of the row sums grows roughly with |S|. So the full subsets give the largest terms, the signed total is much smaller than those terms, and the relative error gets multiplied accordingly.

The fix is a shift that the Glynn path already half uses. Start each row from minus half its full row sum, then add the chosen columns. For a subset S this gives the sum over S minus half the total, which is half the S sum minus half the complement sum. The complement gives the same value negated in every row, so the product changes by (-1)^n. That cancels against the sign difference (-1)^(n - |S|) versus (-1)^(|S|). Each subset and its complement therefore contribute equal terms. I can fix the last column as never chosen, walk only n-1 columns, and double the total. The terms are now balanced differences, not growing sums, so the cancellation shrinks, and the work halves.

In `buildLaneWalk` the row base is now always the full row sum. It is scaled by 0.5 for Glynn and by -0.5 for the shifted Ryser walk. `walkedColumns` becomes cols - 1 for both kinds, so the old `Ryser` kind goes away. I'll make `permanentRyser` and `permanentGlynn` ask `lanesFit` with `walkedColumns(...)` rather than repeating the column arithmetic. The Ryser fit test now uses n-1, so one fewer small size takes the lane path. Any other users of `WalkKind::Ryser` or of `walkedColumns` still need a look. The sign handling is the same as before: the kernel applies (-1)^|S| and the final `n % 2` flip still holds. The only new part is the factor of 2.0 applied to `fromSum`. The int64 path keeps its exact scalar loop from 1 to S.

Tests should compare lane-path Ryser against Glynn and against the scalar path, for both real and complex matrices. They should cover sizes right at the `lanesFit` boundary, both odd and even n, and several thread counts so that range splitting is exercised. Small integer-valued matrices must still give exact results. A matrix of all ones of moderate size makes a good accuracy check against n!, with an error bound tighter than the old code met.